When `loader.run` executes a script from inside a function, the script should work on that function's locals, just as it would on code written at that spot. It should read and assign the caller's locals. A name it declares inside a loop should last only for that turn, while one declared at the function's own level should stay. Functions the script defines should keep seeing the caller's current local values. Outer globals with the same name must stay untouched.

A function's locals probably live in frame places that the function's own code reads by position, not as named entries in the scope. A script compiled and run at runtime has no places to refer to, so it can only look names up. That means it would miss the caller's locals or fall through to a global of the same name. I would rather make those places visible by name for the duration of the run than copy values in and out. Copying breaks as soon as the script defines a function that keeps reading the local later.

The frame publishes its name-to-place bindings. Scopes below it read and assign through the place. The frame itself sees them by name only while publishing "here". If the script declares a name that is already a local, the declaration writes into that place and does not shadow it.

The test should pin down several things at once:
- reads and writes from inside a loop, with a loop-scoped declaration that reads back as null afterwards;
- a function-level declaration that stays;
- a script-defined function that sees a later assignment;
- an unchanged global `count`.

Recycled scopes must also drop their frame so that stale places are neither traced nor seen.